MainWindow exposes all of its internals as public members: the game, the timers, the side windows, the menus and actions, and the three replaceable dialog hooks. Tests and tools reach in and change them freely. The window should own its state, with one deliberate way to swap the dialogs in tests, and test code should still be able to get at the controls it needs.

Today this test fixture assigns w->meldingsvenster, w->bestandskeuze and w->einde one at a time. It also stops w->Timer2 directly so the banner does not overwrite the message panel, and it reads w->partij.spel. Once MainWindow's members go private, none of that compiles. The game becomes reachable through partij(), and the three dialog hooks are replaced together through vervang_dialogen, in a fixed order: file choice, message box, end. Replacing all three at once keeps the test from installing only part of them by accident.

The timer is no longer a member. I'd rather not make test helpers friends of the window, so the fixture uses a Timer2(*w) accessor from onderdelen.h. It probably looks the control up by its object name, the same way the benchmark calls findChild directly. The monkey tool, the start tests and the benchmark need the same treatment. The fixture's meldingen, dialogen and einden counters have to keep filling exactly as before, and the tests should still pass unchanged.